In a tournament, each worker starts fresh personas for every game. An engine persona such as "HOUD20c:1350" asks its engine what strength it really plays at every time it is built, so the same engine gets asked over and over: once per game in every worker. That wastes engine start-ups and time. The tournament should learn each player's playing strength once per run and let workers build, and keep reusing, personas without asking the engine again. The strengths and results reported must stay the same.

Today make_persona builds an engine persona through build_engine_persona, and that always calls engine_persona_strength. That call uses the engine configured by engine_config(settings, true), unless no path is set, in which case it just returns the asked strength. The result is used to warn, via common::echo, when the engine cannot play at the asked strength. The game worker calls start_persona, which in turn calls make_persona, for both sides of every game, so the probe repeats for every game.

My fix is to add an optional engine_strength parameter to make_persona, with nullopt as the default so existing callers are unaffected. It passes through to build_engine_persona, which uses the known value when there is one and probes only when it is missing. Other personas ignore the value. A by-name playing_strength returns engine_persona_strength for engine personas and roster_strength otherwise. The tournament can then compute every name once per run, store it in the terms as white_elo and black_elo, and workers can hand that value to start_persona. I pass the value in from outside rather than caching it inside make_persona, because a hidden cache keyed on settings would be harder to trust across workers and engine paths.

Edge cases: a known value is trusted as it is. So a caller that passes a strength computed under different settings would get a wrong persona, and the caller has to use the same settings. The multiple-of-10 check still runs first. The "plays at" echo still fires when the known value differs from the asked one. Tests should pin down that a known strength produces no engine query and gives the same persona, with the same echo, as the probing path. They should also pin down that playing_strength matches roster_strength for non-engine names and returns nullopt for unknown ones.